Passing an object value to qvctl, written "o:[BUS:]PATH", accepts any text today. When the path is not a valid object path, or the bus name is malformed, libdbus aborts the whole process the moment the value is put on the bus, and the user gets a crash instead of a message. qvctl should reject such values while parsing its arguments. The error should name the part that is wrong and say what form is expected. Every valid path and bus name, including the form without a bus name, must keep working as before.

Right now parseValue handles the "o" prefix inside the same try block as the other typed prefixes. It splits rest at the last colon. Everything before that colon becomes the service and everything after it becomes the path, and both go straight into Variant::object. Nothing checks either part. The text then reaches libdbus unchanged, and libdbus aborts rather than returning an error when it meets a path such as "abc", "/a/", "//", "/a-b" or an empty string, or a bus name like "1abc.x". So bad user input kills the program.

I want to check both parts against the bus rules before building the variant. An object path is either "/" alone or one or more "/"-prefixed non-empty names made of [A-Za-z0-9_]. An anchored QRegularExpression describes that exactly, and a static instance avoids compiling it again on every call. A bus name is either unique or well-known. A unique name starts with ":" and has two or more dot-separated elements of [A-Za-z0-9_-]. A well-known name has the same shape without the colon, but no element may begin with a digit. Both kinds are limited to 255 characters. I use two patterns for the two kinds plus a size check.

I am moving the "o" branch in front of the try block. If it stays inside, the catch turns every std::exception into the general message "does not fit its type", and the specific text would be lost. That text names the wrong part ("is no object path", with a description of the form, or "is no bus name") and matters most here, because the reason for a rejected path is not obvious. A small helper, objectValue, keeps parseValue short.

There are some edge cases. Splitting at the last colon still works for unique names: in "o::1.42:/x" the service becomes ":1.42". With "o::/x" the colon sits at index 0, so the service is empty and counts as left out. An empty service means the bus name was omitted, and I do not validate it. The path, however, must always be present, so "o:" or "o:srv:" is rejected. I also keep the existing lastIndexOf split, so input that worked before behaves the same as long as it was valid.

A test should accept "/", "/a/b_1", "bus.name:/x", ":1.42:/x" and a plain path. It should reject empty, relative, trailing-slash, doubled-slash and hyphenated paths, a well-known name with an element starting with a digit, a single-element name, and a name longer than 255 characters. It should also check that each error message names the offending part. Other places that hand object paths or bus names to libdbus directly probably need the same checks, and I still need to look at them.